Small text on screens is still misread too often. Today each small row is read at a few scales, and the single reading the engine is surest of is kept whole. That reading can carry a slip, such as "fi1e&", that the other readings get right. Each word should come from what most readings agree on, which would cut the error rate on real terminal and ClearType screens.

Today a row shorter than kSmallText is also read at each size in kSmallTextAlso (now 16 and 10), so it gets three readings. The text step keeps whichever band has the best length-weighted confidence. One misread word in that band survives even when the other readings have it right. My plan is to vote per word: when every reading splits the row into the same number of words, take for each position the word that a strict majority shares, and fall back to the surest reading's word when no word has a majority. When the word counts differ, keep the surest line as it is. That avoids aligning words across readings that break the row differently.

With two extra sizes, 13 and 20, a row gets five readings, an odd count, so ties happen less. The tuning notes suggest four readings tie too often. The layout test must count 1 + std::size(kSmallTextAlso) bands per small row instead of a hard-coded three. The text test should check that agreeing weaker readings outvote the surest one.